In a network game where the two players use different rule settings, each copy judges and scores the remote player's seat by its own local rules. The copies can then disagree about moves, going out and scores. The remote seat should be judged and scored by the remote player's own rules, so both copies stay in agreement.

Today TGame has only Rules, and every check on the opponent seat reads it. That covers the mirror's draw counting and wild-canasta check, going out in EndHandIfOver, ScoreHand for the opponent side, and the opponent view built in TOpponentView. When the greeting shows the rules differ, the remote player's own copy judges its moves by its rules and ours judges them by our rules. A legal remote move can then be rejected here, or the two copies can score the hand differently. I want TGame to hold the remote player's rules as an optional, set from CompareRules after the greeting and cleared in Reset. I also want one accessor that returns those rules only when the game is networked and they are known, and otherwise returns Rules. Call sites can switch to it without changing local or AI games.

The optional matters because before the greeting, or after a disconnect, there is nothing to use, and falling back to Rules keeps today's behaviour. The dealer's InitiallyFrozen setting also belongs to the remote seat's rules. The forced-take check in HandOver should run through an opponent view so it uses those rules too. Tests should pin down that each side sees the other's CardsDrawn after the greeting, and that the stored remote rules are cleared on disconnect. Self-play with deliberately different rule sets on the two sides should keep both copies in agreement.